Loading a JSON-lines file re-checks UTF-8 line by line even when the file's text is well-formed. That is redundant work on the ingest path, and it adds up on large files. I want JSON-lines loading to skip per-line UTF-8 checking when the whole file is already known to be valid UTF-8. Files that do contain bad bytes should still report the same per-line error as today.

Right now `load` splits the file with `split_json_lines` and hands the lines to `check_json_lines`. That function walks them in parallel chunks and calls `check_json_line(lines[i], i)` on each, keeping the first error in file order. I expect that per-line check includes a UTF-8 validation of its own slice. One pass of `core::utf8::is_valid` over `file.data` is cheaper than many small per-line calls, and when it passes, none of the per-line UTF-8 work is needed. I'll compute that once in `load` and pass a `known_utf8` flag through `check_json_lines` into `check_json_line`. That mirrors what the CSV scanner does with its whole-file check ahead of record-level checks.

`check_json_line` has to take the new parameter and skip only its UTF-8 step when the flag is true. The JSON syntax checks must still run. I need to look at its definition and at any other callers. When the whole-file check fails, behaviour must not change: every line is still checked, and the first bad line in file order still wins, with its line index and message. A sequence split across a line break is probably impossible, since the newline byte is ASCII and ends any multi-byte sequence. Tests should cover three cases. A clean file must still load, with the same objects kept after `line_holds_object` filtering. A file with an invalid byte on some later line must yield the same error as before. A malformed-JSON line in an otherwise valid UTF-8 file must still be rejected.